The debugger window's panels are laid out for a particular cell size. On a machine whose installed monospace font differs, a panel can show fewer rows or columns than it was laid out for. The Main Register File, for example, can lose its second row. Each panel should always show its whole intended grid on any machine. The window should grow only when the font's cells really are larger than the layout expects.

The panels size their grid from the paint box and the font's cell metrics, as GridSizeFor does: 265 by 137 pixels with 8 by 15 cells gives 9 rows and 33 columns. That grid depends on whatever monospace font the system resolves. The layout, though, assumes 8 by 15 cells. If the resolved font is taller or wider, the grid shrinks silently, and rows such as "$16..$31:" in the Main Register File drop out. The fix has two parts. The first is to make the programs use their own fixed-pitch font, so the cells match the design. The second is a fallback for when the cells are still larger than designed: the panel grows until it holds its design grid, and the boxes beside or below it are pushed. Growth is never negative, so smaller cells do not shrink anything.

In this form test I want to pin the outcome on the real debugger after F3. The list panel should be 9 by 33, registers 9 by 12, main 2 by 71, and binary 9 by 71. No painted row should be wider than its grid. The main panel should have both rows, with the second row all 60 characters long. The window should stay 625 by 409, which shows that nothing had to grow when the program's font is in use. An "other fonts" run probably exercises the same expectations with a different system font installed.